A symbol bar tool tip can stay up after a dialog opens. This happens when the dialog covers the button the tip belongs to, and when the dialog takes the keyboard somewhere else on screen. The tip should go away in both cases, as it already does when the pointer leaves the button or a button is pressed. A tip left over a dialog looks broken and hides part of the dialog.

Today the tip hides on LeaveNotify or ButtonPress on the registered widget. A watch timer also polls PointerInside, which asks XQueryPointer for the pointer position relative to the widget's window and checks it against that window's bounds. When a modal dialog opens over the button, its grab keeps the leave event from us. The geometry check still reports the pointer as inside, because it ignores windows stacked on top. So I'll rewrite PointerInside to walk from the root window down through the child under the pointer at each step. It returns true only if it reaches the widget's own window, so any covering window counts as outside. For a dialog opened elsewhere, I'll watch focus. When the tip pops up, I climb from the widget to its shell and add a FocusChangeMask handler there. FocusProc hides the tip on a FocusOut whose detail is not NotifyInferior, so moves between windows inside the shell don't count.

Hide has to remove that handler and clear focusShell_. The destructor should then call Hide instead of only CancelTimers, so the handler never outlives the object. The header comment needs the new hide conditions. The test opens a message box twice. The first time it sits over the button; the second time it sits beside it and its OK button is given the keyboard. Each time the tip must vanish and stay hidden after a further pause.